A UTF-8-aware helper for taking the first N characters of a string is defined privately inside the keyword-scoring source file. Other code that needs the same character-based truncation cannot reach it. It should live with the shared text utilities so there is one definition that other code can reuse.

Right now `leading_chars` sits in an anonymous-style local spot beside `keyword_score` and the scoring constants. It walks the bytes, skips UTF-8 continuation bytes (those matching `0x80` under the `0xC0` mask), and cuts the view at the byte where the character count reaches `limit`. If the text has no more than `limit` characters, it returns the whole view. The function itself is correct. The problem is only where it lives: it is a text utility, not scoring logic. It belongs next to `trim`, `trim_start` and `trim_end` in the shared text helpers, with a declaration and comment in that header. The header also needs `<cstddef>` for `std::size_t`.

I will move the body unchanged rather than rewrite it, so behaviour is identical. Callers in this file then resolve through the header, which this file probably already includes; that still needs a check. A test should cover several cases: a limit of zero gives an empty view, multibyte characters are never split, limits at or beyond the character count return the full input, and stray continuation bytes are not counted.